When an order window opens, its status fields for order number, customer and object show long values scrolled to their end, so the beginning is hidden and the full value can't be read. The window also opens at a default size that is too small for the list's columns and the sketch, and the list doesn't have keyboard focus. The window should open at a usable size with the list focused, and the fields should show each value from its start, with the full text available on hover.

RefreshStatus sets the three QLineEdit fields (numberText_, customerText_, objectText_) with plain setText, and a long value can end up scrolled so its start is cut off. I'll handle the three fields in one loop over field/text pairs. For each I set the text, call setCursorPosition(0) so it shows from the left, and set the tooltip to the field's text so the whole value can be read on hover. A loop keeps the three fields consistent and avoids writing the same three calls three times.

showEvent already moves the MDI frame to (0, 0) once, guarded by placed_, and skips this when the frame is maximized or minimized. I'll keep that guard and also resize the frame there, to 980 by 560 but clamped to the parent area's width and height so it never spills past the client area. When parentWidget is null I skip the resize. After that, still only on the first show, I'll split splitter_ roughly 3:2 from its current width and give list_ focus. The split uses splitter_->width() at show time, so it is probably only correct after layout. A test should check the clamp on a small client area, that a maximized frame is not resized, and that a long customer name shows its start and sets a matching tooltip.